Today the kernels throw one error type and the Qt side throws another, so errors get wrapped and converted at the boundary. We want a single error type, carrying number, kind and UTF-8 description, that both programs and the Qt module raise and catch. Branching on number and kind should then work the same across shared-object boundaries.

This file is the piece of the converter that drives the Qt module. Its local `raise` turns a `TessarineError` coming back from the module into a `KernelError`, copying number, description and kind. The module's `start` is wrapped so that a `KernelError` is caught, its description is stored in `startError_`, and a `KernelError` with `err::PathFileAccess` is thrown afterwards. When the module fails to load, the same code is thrown with `loadError_`. The kernels' `KernelError` and the Qt side's `PlatformError` are being merged into `err::Error`. It is declared with default visibility so that the converter and its Qt module, which are two shared objects, can catch each other's exceptions. Without that, a catch across the boundary can silently fail to match.

Here I only rename the throws and the catch to `err::Error`. Number, description and kind flow through exactly as before. I keep the `TessarineError` C-style struct at the module boundary rather than letting exceptions cross `start` directly. Any other remaining uses of `KernelError` or `PlatformError` elsewhere still need a sweep. A test should check that a failing module start surfaces as `err::Error` with `PathFileAccess` and the start description. It should also check that a missing module gives `PathFileAccess` with `loadError_`.